Opening a large file copies its text several times on the way in: once when decoding, once more when the document stores it, and again at the first keystroke. The file reader should be able to hand over one buffer that the document keeps as its storage, sized so typing does not immediately force a whole-text copy.

Today the storage's length limit, kMaximumLength, is a file-local constant here. The slack rule lives only in this file, where assign sets capacity_ to length plus slackFor(length). Code outside this file cannot know how much room the storage wants. So a decoder that builds the text itself cannot reserve the right amount, and the document ends up copying the buffer. I'm moving the limit into the class as a public static constant, and exposing the sizing rule as a static capacityFor(length) that assign also uses. That way the reader and the storage share one formula and cannot drift apart.

I take the argument as uint64_t because callers pass sizes plus one for the trailing newline. assign then narrows the result to uint32_t. That narrowing is fine only if length plus slack stays below UINT32_MAX for lengths up to kMaximumLength, which is UINT32_MAX / 2; this is worth checking against slackFor. The <limits> include goes away with the local constant.

A test should pin down that a buffer reserved with capacityFor(size + 1) keeps its data pointer once the document adopts it. It should also check that the adopted document then behaves like one built by loadString under typing and undo.